A trace callback never sees an unset value today. The event dispatch turns every unset into none, so a tracer that takes unset cannot show when code produces one. Only callbacks that accept unset should get it. Every other callback should still get none, so the traced code keeps running.

Right now `fire` fills the value argument (args[3]) with none whenever the value is unset. That protects callbacks whose parameter refuses unset, because an unset passed to them would stop the traced code. But it also hides the real value from a tracer that declares it takes unset. The decision needs to depend on the callback. So I am adding a query to eval, `argument_takes(function, index, type)`. It checks the function's type (function, native or action), reads its argument cache, and looks at the typeset of the argument at `index`. It stops at the first cell that is not a typeset, since that is where the refinements begin. If the function has fewer arguments, or is of another type, the answer is false.

The argument cache is built on first use, so the query may allocate. In `fire` I therefore ask only after `gc::Protect` holds args, and the header comment says the function may allocate. A test should check two cases. A tracer whose fourth parameter takes unset receives unset. A plain callback receives none and the traced code continues.